Stopping the test HTTP server is unreliable. If a client left an idle keep-alive connection open, shutdown waits out the whole keep-alive timeout. If stop is called right after start, a server thread can keep listening and never finish, so the test hangs. Shutdown should be prompt and always complete.

Right now start() creates one httplib::Server per host, each with a 16-thread pool. It then launches a thread per server that calls listen_after_bind() and returns at once. That leaves two problems for stop(). First, httplib keeps connections alive by default. A worker serving an idle keep-alive connection only finishes when that connection's timeout runs out, so stop() sits waiting on it. Capping the server at one request per connection with set_keep_alive_max_count(1) makes it answer with "Connection: close". I prefer that to shortening the keep-alive timeout, because it removes the wait entirely rather than just making it smaller.

Second, httplib's stop() only affects a server whose accept loop is already running. If stop() lands before the loop starts, the loop starts afterwards, listens for good, and joining its thread never returns. So start() should wait until every server reports is_running() before it returns true. Polling at 1 ms is crude but cheap. A test should start the server and stop it immediately, and also stop it after a request on a kept-open client, checking that both finish promptly.